The "Select Status" row at the top of the Bit Status, Numeric Status and Error Log pages is built separately in each page. The copies have already drifted: the Numeric Status page's radio buttons have no keyboard mnemonics, while the other two pages have them. I want the row to look and behave the same on all three pages. That means the same labels, object names and navigation, with the current page pre-selected. Future tweaks should then land everywhere at once.

Right now each of the three dialogs builds its own "Select Status" group box. Each one holds three radio buttons named bitStatusRadio, numericStatusRadio and errorLogRadio. It checks the button for its own page and keeps that button in a member; here that member is m_pNumericRadio. The other two buttons' clicked signals call m_mainWindow.SetPage with the matching PageId. The code is nearly identical across the three dialogs, but the labels are not. In the numeric panel they read "Bit Status", "Numeric Status" and "Error Log" with no ampersand, while the bit panel and the error log use "&Bit Status" and so on.

I'll move the construction into one function in the Orvex namespace. It takes the parent widget, the PageId of the page being built, the main window, and an out-pointer for the current page's radio. This fits better than a shared widget subclass because each dialog already stores its own radio pointer and uses it elsewhere, probably to re-check it when the page is shown. Filling that pointer keeps the rest of each dialog unchanged. The helper must keep wiring clicked rather than toggled. The existing comment is explicit that checking the radio on show must not switch pages. It also has to keep the current page's button checked, keep the existing object names, and use one set of labels. After the move, the QRadioButton and QHBoxLayout includes in each dialog may be unused, and that needs a look.

A test should build each of the three pages and confirm that the three object names exist. It should check that only the current page's radio is checked, that the labels match on every page, and that clicking each of the other radios asks for the right PageId. It should also confirm that calling setChecked programmatically does not trigger any navigation.